When the forecaster feeds a model logarithms of the series (the log transform), only models that fit the series' own scale, such as ARIMA with differencing, handle it. Any other model forecasts on the log scale without limit. Far horizons, or a latest value near the top of the double range, then give forecasts or interval bounds whose exponential overflows to infinity. Every model kind should return log-scale forecasts and bounds that can always be exponentiated to a finite number, also after a state round trip.

Today set_log_input is a virtual that defaults to returning false, and only Arima overrides it. A model that returns false takes the logs as plain values. forecast_steps, forecast_interval_path and the batch forecast_steps pass its output through unchanged. A trend extrapolated 200000 steps, or the forecasts after a feed of ln(1e308 + 2), easily go past about 709.8, and exp of that is infinite. I make set_log_input non-virtual in the base class. It validates the shift once and asks a protected virtual, fit_log_input, which Arima now implements instead. If the model declines and has no observations yet, the base records bend_logs_. A private fed_scale then applies detail::bend_exponent to every point forecast and interval bound. That function keeps values up to 690 as they are, and above that rises with a hyperbolic approach to 709, so it keeps increasing and distant values stay distinct.

Doing this once in the base, rather than clamping in each model, covers every kind. Calls after the first observation are ignored. The flag must survive serialization, so the format version goes to 4 and read_state reads the flag only for version 4 or later. The test should run every kind on logged data, check exp of a 200000-step path and of the interval bounds, feed a value at the edge of the range, and repeat after deserialize.